The screen-reading helpers that pick the numbered entries out of a list ("( 3 )name") and the current and maximum points out of the "HP ###/###" line are private to the player's source file. A second playing strategy is being added alongside the existing player, and it needs the same readings. These helpers should be available to every strategy, with unchanged behaviour, rather than copied.

Right now `ListedDigits` and `HitPoints` sit in the anonymous namespace of this file, so only `Player` can call them. `ListedDigits` scans each row for "( ", accepts it only when a single digit follows and then a space, and returns those digits in screen order. `HitPoints` finds the row holding "HP  ", takes the number after "HP" as the current value, reads the figure after the next slash as the maximum, and fails unless that maximum is above zero. Now that `Player` derives from a `Strategy` base, and the explorer is gaining new goals and ways to move that another strategy will probably drive, a second bot needs these exact readings. Copying them would let the two parsers drift apart, so I'm moving them into the shared reading header next to the item helpers and including it here.

The bodies stay exactly as they are, including the single-digit limit and the rule that a zero or unreadable maximum counts as a failure. Call sites in `Player` should compile without edits once the declarations live in the `kestran::bot` namespace. A test should check that a list screen gives back its digits in order and ignores rows such as "( 12 )", and that a "HP    37/120" line yields 37 and 120 while a line with no slash fails.